Block lookups by timestamp have no error messages for the case where no block matches. We need two fixed-text errors, "no block found for timestamp" and "no block found before timestamp", so callers and logs report these failures the same way every time.

This file already builds fixed-text query errors, such as the gRPC status wrapper and the "no pool for Asset" text. The timestamp lookups need two more, and both take a UTC date-time from the record module, which table dates now use as well. The "for timestamp" text prints the whole seconds only. The seconds already count whole seconds towards the past, so { -2, 0.5 s } prints -2 and I drop the nanoseconds without any rounding. The "before timestamp" text prints a readable date. I reuse the existing RFC 3339 formatter rather than writing a second date printer. I put a space in place of the "T", turn the trailing "Z" into a space, and append "UTC".

This assumes the formatter always emits one "T" and ends in "Z", which is probably true but worth checking. The fraction is kept only when it is nonzero. The tests should pin down epoch plus half a second as "1970-01-01 00:00:00.500 UTC", one second with no fraction, and a negative seconds value for the plain form.